When a render is asked to save the plug-in state and the save path cannot be created, the failure only shows up after the whole input has been rendered. That wastes the full run. Such a bad save path should be reported before any audio is processed.

Right now `render` constructs the output `TempFile` up front, so a bad output path fails at once. The state `TempFile` for `parsed.save` is only emplaced after the read loop finishes and the frame count is checked. If the save location is unwritable, for example because the directory is missing, the error comes only after all the rendering work is done. I want both temp files made together before rendering. So I'll declare the optional `stateFile` right after `outputFile`, emplacing it when `parsed.save` is non-empty. After rendering, I'll only call `writeAll` with the serialized state when it is engaged. The state still has to be captured after processing, so only the creation moves. That costs nothing.

Edge cases: if rendering throws, the state temp file now exists and must go away. I still need to check that the `TempFile` destructor removes an uncommitted file. The later commit of `stateFile` probably stays as it is. A test should give a valid input with a save path inside a nonexistent directory. It should assert that the command fails and that no output file is left behind.